When output goes to a pipe or a file rather than a terminal, the log still works out where every path lies in each new piece of text, only for that to be thrown away. Path locating should happen only when paths will actually be escaped.

Today ShowLog always calls state_.log.TextFrom(written_, &paths). That overload locks the log's mutex and builds the list of path spans. Then, when stdoutIsTerminal_ is false, it hands the text to the one-argument TerminalText and ignores the spans. So every write to a pipe or file pays for searching paths_ under the log's lock. Meanwhile ResultLog carries two TextFrom overloads that differ only in whether spans are collected.

Rather than branch in ShowLog between the two overloads, I'll fold them into one TextFrom whose paths pointer defaults to nullptr. With no pointer it returns the plain substring early and skips the partition_point search. ShowLog then passes &paths only on a terminal, and always calls the three-argument TerminalText with localeIsUtf8_. On a pipe, paths therefore stays empty.

I still need to check that TerminalText with an empty span list and localeIsUtf8_ produces the same output as the old one-argument form, so non-terminal output is unchanged. I also need to find other callers of the single-argument TextFrom and confirm they still compile against the default argument.

A test should pin down three things:
- non-terminal output carries paths unescaped;
- TextFrom with nullptr returns the same text as with a vector;
- an offset past the end returns empty text either way, and a supplied vector is cleared in that case.